When a report is requested, the solver already records the residual and other diagnostics, but it says nothing about how much accuracy the cancellations met during the Householder reduction may have cost. Users need that estimate for the worst column of X, so they can judge whether a solution can be trusted.

Right now, in solve(), for each right-hand-side column j, I compute column_residual when c.report is set and c.a_work is absent, fold it into residual through householder::larger, and then copy st.x into c.x. The reduction state s tracks cancellations, and record.largest holds a magnitude. Neither one feeds into any reported measure of lost accuracy. The residual alone does not say whether cancellation in the triangle spoiled the computed x.

I plan to add a cost estimate in a new accuracy header. It takes s.cancellations, the triangle, the current column st.x and record.largest, and returns a cancellation_cost. I keep only the cost with the largest backward_error in record.cancellation, so the report covers the worst column rather than the last one. The estimate runs whenever c.report is set, unlike the residual, because it needs only the triangle and x, not the original A. The record type probably needs a cancellation field that starts at zero so the first comparison works. A test should check that the reported cost belongs to the worst column when several columns differ, and that no cost is computed without report.